Clearing a drawing's record indexes currently builds fresh cache objects, so it allocates memory. When a drawing is freed while a failure is being unwound, including an out-of-memory failure, that allocation can throw again. Emptying the indexes should never need memory, so that tearing down a drawing cannot fail or abort during cleanup.

Right now `TEscherDwgCache::ClearRecordIndexes` replaces each of its five caches (object, anchor, radio button, OPT, OPT-by-name) with a new instance through `std::make_unique`. Each replacement is a heap allocation. That works in normal use, but this function runs when a drawing is being freed, and that can happen while an exception is propagating. If memory is already short, `make_unique` throws again, and a throw in that path is likely to end in termination. What I want instead is for every cache to empty itself in place and for `ClearRecordIndexes` to be declared `noexcept`, both here and in the header.

So each cache gets a non-allocating `Clear`. The record cache base clears its vector and resets `Sorted` and `NeedsRenumber`. `TEscherObjCache` also has to drop its id index and set `indexed_` to 0; otherwise `FindById` would later catch up against stale data. The OPT-by-name cache clears its maps, `numbers_`, and `pending_`. The radio button cache is the subtle one. Its constructor always puts one default group at the front, so `Clear` must keep that first group, empty its box and buttons, and erase the rest along with the id and pending lists. Erasing the other groups only frees memory and never allocates.

I guard each cache pointer with a null check in case one is missing. Tests should check that a cleared cache behaves like a new one: `FindById` returns nothing, and a radio button added after clearing lands in the default group.